Reading stored date-time texts is slow when many of them have to be read. A log full of unique times parses every entry, and each parse goes through Qt's format-string parser, which takes tens of microseconds per text. Opening large pages and logs pays for this on every row. Texts in the usual stored forms, "yyyy-MM-dd hh:mm:ss" with or without ".zzz" and with a space or a 'T', should read much faster. Every text, well-formed or not, must still read exactly as it does today.

Today parseStoredDateTime trims the text and returns zeroDateTime() for an empty one. Otherwise it tries a list of format strings with QDateTime::fromString until one gives a valid result, and falls back further from there. That is correct but costly, because Qt's format parser does a lot of general work for each call. Nearly every text we store has one of two fixed shapes, 19 or 23 characters, with the separators in fixed places. I can check the length and those positions and read the digits directly. Rewriting the fallback chain is not needed: if the quick reading does not yield a valid QDateTime, the text simply goes down the existing path. That keeps unusual inputs, such as "2016-03-01 10:00", "2016-3-01…" or a date alone, behaving exactly as before.

The risk is accepting something Qt would read differently, or rejecting something only to produce a different value later. My digit reader returns -1 on any non-digit. QDate accepts negative years, so I must reject a negative year explicitly rather than rely on isValid(). I also guard the milliseconds. A month of 13, an hour of 24, a minute of 61 and February 29 in a non-leap year all make QDate or QTime invalid, so they fall through to Qt, which decides as it always did. Year 0000 is invalid for QDate and also falls through. A comma before the milliseconds, or fractions of one or four digits, fail the shape check.

The test should be data-driven. For each sample text it computes what Qt's own parsing of the stored forms gives, including the date-only fallback and zeroDateTime(), and compares that with parseStoredDateTime. The samples should cover valid forms with space and 'T', out-of-range fields, wrong lengths, stray letters, padding whitespace and non-date text.